When a frame is sent and the link drops during the write, the sending code gives the caller no sign of it. The caller then waits for an answer that can never come, and only a timer ends the wait. Live answers (code 0xC1) have a similar gap. Their length depends on the sub-code, so they cannot be checked the way fixed-length answers are. Senders should report whether the frame actually went out on a link that is still open, and live answers should get the same completeness and checksum verdict as other answers.

Today Fin_trame writes the frame and returns nothing. It bails out silently when there is no transport, or when Transport_courant() is gone after Ecrit_liaison. Envoi_requete, Envoi_trame, Renvoi_trame and Envoi_connexion just forward to it, so their callers cannot tell a frame that went from one that was lost. Fin_trame also reaches into Session_comm to call Trame_envoyee when Dialogue_actif is 1. That couples the frame layer to the session. The session is moving its read, error and resend timers into an exchange object and should decide for itself what happens after a send. So I make every sender return bool: true only when the frame was written and the link is still open. The caller then starts waiting for the answer itself, and the Session_comm include goes away.

For validation, Verifie_trame only accepts L equal to a fixed longueur_attendue. Live answers have valid lengths per sub-code, and Longueur_exploitation_valide already encodes that. I could have callers loop over candidate lengths, but that duplicates the check. Instead I pull the body into a template that takes a length predicate receiving the sub-code (octets[2]) and L. Verifie_trame passes an equality lambda. The new Verifie_trame_exploitation passes Longueur_exploitation_valide. The ordering stays the same: up to two bytes is Incomplete, a bad length is Erronee, fewer than L bytes is Incomplete, more than L is Erronee, then the sum decides.

The header comment on sending must say what now happens when a link fails mid-send. Every caller of the senders needs a look, so that each one uses the result. Tests should pin down three things: false with no transport, false when the link closes during the write, and Valide or Erronee for 0xC1 answers at allowed and disallowed lengths.